When the engineer lowers a toe's upper bound after a fit, to a value below the toe the fit found, the fit verdict still reports the toe as sitting "on" that bound and gives it as a least value, as if the bound had held it. Take an end-bearing soil with a 1400 kN toe and an upper bound later set to 1000 kN. It should be reported as above its bound, in English and in Chinese, and not as a least value. A toe within a small tolerance of its bound, on either side, should still count as on it.

The verdict code works out which bounds are in force for the fitted values and turns each one into a phrase. BoundHitText gives the English or Chinese phrase, and FitVerdictSentences builds the toe and bounds notes. If the toe hit its upper bound, the verdict sets onUpperBound. The toe note then says it "ended on its upper bound", and elsewhere the result is shown as a least value. The verdict probably decides a hit only by comparing the value with the bound, so a toe well past an upper bound set after the fit counts the same as one the fit pressed against. That is wrong. A bound the value does not keep held nothing during the fit, so there is no reason to read the toe as a minimum.

I want the verdict to separate these two cases. A value close to its bound is "on" it. A value clearly beyond the bound is outside it. That hit should still be named, because the engineer ought to know the current bounds and the fit disagree, but it should read "above its upper bound of 1000 kN" (in Chinese, "高于其上限"), not "on" it. The hit needs to carry whether it lies outside. onUpperBound must be true only for a hit that is not outside, so the toe note no longer mentions the upper bound and the least-value wording does not follow. The bounds note should list such hits under a lead that says they are outside the bounds now set and so not held by them.

The tolerance is 1 % of the span between the bounds. Here the lower bound is 0, so the span is the upper bound itself, and the tolerance applies on both sides of the bound. With a toe of 1400 kN, an upper bound of 1395 (toe above by 5) and one of 1410 (toe below by 10) both count as on the bound. 1000 is outside it. 2000 is far enough above the toe that no hit is named at all.

The test runs these four upper bounds on the end-bearing soil. For each one it sets the default bound, applies the layer bounds, and first confirms that applying them leaves the toe at the soil's value and does not clip it. Then it runs and finds the toe's hit. It checks whether a hit is named, the outside flag, onUpperBound, the exact English and Chinese phrases, and the notes text in both branches. It needs std::find_if, so the file gains the algorithm include. The result views and printed report that show "≥" least values should probably follow the same onUpperBound, which I still need to check.